When the program is started on a folder other than the default (for example with --dir pointing at a notes folder) and autostart is ticked, the startup entry only records the program path and -hide. After the next logon it opens the default folder instead of the user's notes. The entry should start the program on the same folder it was told to use.

Today TAutoRunner keeps only m_programFile and a single m_appParam ("-hide" for the main window). StartupEntry::Write takes one argument string, so ApplyRunEntry can only pass -hide. Whatever arguments the running program got, such as --dir and a path, are lost. I want the runner to take an extra list of arguments and have the entry pass AppParam first, then that list. Write should take a vector of arguments instead of one string, so that each argument keeps its boundaries. That matters for a path with a space, which the XDG Exec line has to quote on its own. Joining everything into one string would break that quoting. AppParam may be empty, and then it must not become an empty argument. The extra list defaults to empty, so existing callers keep working.

Other code has to follow. Every StartupEntry implementation needs the new Write signature, including the form's NoStartupEntry fallback, and the form must pass m_options.programArguments. The ExecLine tests move to vectors and need a row that quotes only the argument containing spaces. In the runner test, the fake entry should read back "/opt/dniarz/dniarz -hide --dir /home/ala/moje notatki" after autostart is ticked. That pins down both the order and that -hide comes first.